Every place in the clock settings dialogs (and the subtitle dialog) that reports "Set Fail!" or a success message has to hand the helper its own widget, and the subtitle helper also takes a Qt message-box icon. This ties the reporting of outcomes to Qt widgets and makes it hard to check or redirect what the operator is told. Callers should be able to report a failure or success by giving only the text and, where relevant, a severity. The wording the operator sees must stay the same.

Today CClockSetDlg passes `this` to ShowClockNotice and ShowClockSetSuccess in onSetTimeZone, onSetDisplayMode, onSaveCurrent, onSaveAll and onWriteToDevice. The image and text dialogs do the same. In the subtitle code, Fail takes a QWidget owner and forwards it to ShowSubtitleBox along with a QMessageBox::Icon. The owner is only used to parent the box. The message text is the part that carries meaning. Because the widget is part of the signature, the helpers can't be driven or observed without a live dialog.

I'm dropping the owner parameter from the clock helpers. I'm also replacing the QMessageBox icon on ShowSubtitleBox with the project's own small severity enum: error, warning and none. I'm not keeping an optional owner argument. That would leave two call styles and still pull Qt widget types into the helper's interface. The helper bodies need a look to see how they choose where the box appears. Without a parent, the box probably centres on the screen or the active window instead of the calling dialog. I want to confirm that modality still blocks the dialog the way it did before. Any other callers of these helpers in files I haven't touched also have to be updated, or they won't compile.

The strings must stay as they are, including the full-width "！" variants and the onWriteToDevice message. That message picks a Chinese or English prefix based on ClockTextsInChinese and then appends GetHexParameterFile()->GetLastError(). A test should record the text and severity each helper receives. Then it can check that a failed SetTimeZone produces exactly "Set Fail!". It can also check that onSaveAll reports each failing address as "<address> Set Fail!", and that the subtitle upload failures map to the error severity.